The preview of a sheet shows each cell's raw text, so the user cannot see what the export will actually put into the file. A multi-line cell contributes only its first line, a code is resolved, numbers come out in the general format with the chosen decimal separator, and some mapped cells write nothing at all. For a position or a resource line, a mapped cell should show the value the file gets from it, with a tooltip giving both that value and the cell's own text. A skipped row should also say why it is skipped, not just that it is.

Right now `RowClassifier::firstLine` takes the first line of a mapped cell. A text value of the model is used as it is, and anything else goes through `CellText` with the regional settings. The number a cell yields is read separately in `RowScan::num`. It uses the cell's own float or integer value when there is one, and otherwise falls back to `CellFirstLineToFloat` on the first line. The preview model ignores both. It shows `CellText` with line breaks replaced by " ¶ ", and for a skipped row it shows only the kind text.

To show the written value, the preview has to read cells exactly as the export does. I could write a second copy of that logic in the preview, but it would drift. Instead I'll lift the reading into free functions taking a row and a 0-based index: `cellFirstLine` and `cellNumber`. The classifier's `firstLine` and `RowScan::num` become thin wrappers that keep their mapped checks, so the export path does not change. On top of those I'll add `writtenValueText`. For a row kind and a column kind, it decides what ends up in the file, or nothing.

That decision carries the edge cases, and I want them to match the export's rules; they still need a look against the writer. An unmapped kind writes nothing, and so does a row that is neither a position nor a resource line. The code of a resource line is its resolved `resourceCode`. A resource line writes nothing for number, comment, count, or any kind in the default branch. A position writes nothing for `scResCount`. Labour (`scTZ`/`scTZM`) is written only when resources are not included and the cell is not empty. Numbers go through `formatGeneralNumber`, using the request's decimal separator and falling back to the regional one when it is null. When two kinds share a column, the preview takes the first kind that writes something; that conflict is already listed as a problem.

In the preview, display shows the written value when there is one and the ¶-joined text otherwise. The tooltip collects "В файл"/"В ячейке" and the merge range. A skipped row displays `rowClassText`. Tests should pin down the following:
- a numeric cell versus a text cell read as a number;
- the decimal separator override;
- only the first line of a text cell;
- labour being dropped when resources are included;
- resource-line kinds returning nothing.